Window names such as "SLAVE_INFO", "WOHNUNG" and "HAUS_HEIZHAUS" are typed out as string literals in several places: where windows are registered, where they are opened, and in each window's own object name. A typo in any one of them silently breaks lookup. These names should be defined once and shared, so the places that use them cannot drift apart.

Right now registerHomeWindows passes each name as its own QStringLiteral to windows.add. HauptWindow's menu handlers call windows.show with separately spelled literals, and each window calls setObjectName with yet another copy. The registry matches by string, so "WOHNUNG" at registration and "WOHNUNG" at show are only tied together by hand. A misspelling compiles and probably only shows up as a window that never opens. To fix that, I am putting the names in a shared shell header under a fenster namespace, so that a mistyped name fails at compile time.

I considered an enum. But the registry's add, show and adopt take names as strings, and setObjectName and setWindowTitle need strings too, so string constants fit without touching the registry API. The values have to stay exactly as they are, because existing behaviour may depend on them. Every caller needs updating: HauptWindow, the window classes, the registration here, and the measuring tool. Main moves out of programm.cpp into start.cpp and now uses fenster::HAUPT. A test should check that each registered name opens its window and that the object name matches the registry key.